When a tape file ends in a tail of NUL bytes longer than a line may hold, the reader takes that tail in as if it were tape data. It should instead stop the reading with a clear error naming the line and the number of zero bytes. A tail like that is no punch's blank trailer, and means the file was not written to its end.

Today TNCReader::LineTooLong only asks the SwapReadFileObj whether the last line was too long. Then it calls StopLineTooLong. The file object's comment says a tail with more NULs than kMaxTextLine "is read as it is", so a truncated or zero-filled file gets parsed as ordinary tape. I am teaching the file object to stop at such a tail and report its size through ZeroTailBytes(), which gives 0 unless the reading has stopped there. The reader then needs to check that before it checks the too-long flag. The stop happens at that same point where the reading ends, so it belongs in the same check.

I check ZeroTailBytes() first. The line holding the tail cannot also have exceeded the length limit, since dropping the tail makes no line too long, so the two never meet. StopAtZeroTail fails with the line number and the grouped count of NULs, and returns true so the loop stops. A test should feed a file that ends in more NULs than a line holds and expect that message. A short blank trailer should still read cleanly, and a really long line should still get the old too-long error.